The call-settings dialog loads and saves its values, but its controls do nothing while it is open. The template picker's next and previous buttons, the room check boxes, the "템플릿 사용안함" switch and the number spinners do not react. Exit also leaves the settings file's FormSet/sw value alone. Operators need these controls to behave as they should, with the keyboard as well as the mouse, and the behaviour should be testable without the dialog on screen.

Today the header declares the value struct, the load, the save and CallSetCancel, and nothing for interactive behaviour. The dialog's Exit button only rejects. I want the rules to be plain functions on CallSetValues in the KovCallSet namespace so tests can drive them: PickerNext, PickerPrevious, PickerReset, RoomToggle, NoTemplateSwitch, SpinUp and SpinDown. None of them writes the file. The dialog can then collect its controls into values_, apply a rule and call showValues. The no-template switch also disables chkReserve, UpDown2 and TextSelectImgNo. The load leaves these enabled, so I'm adding reserveEnabled and pickerEnabled, both defaulting to true, which showValues reads. I'm not deriving them from noTemplate because the load sets that flag too.

Edge cases: the picker does nothing when the room count has no template list, and stepping back from a number past the list lands on the last template. ALL and the numbered rooms exclude each other. An unchecked row falls back to department 0, at least one row stays checked, and the picker resets to template 1. SpinDown does not step down from 0. SpinUp with a max does not step up from it. Text without a number counts as 0. The Exit button should call CallSetCancel before rejecting. Tests should pin down the picker numbers and previews for each step, and the room-exclusion and fallback rules.